Saving a large readings table to CSV freezes the window near the end of the save. The final commit flushes and syncs the file to disk on the window's thread, and for a full table that takes about as long as the writing itself. The save should finish without holding up the event loop for long, and it should still report a full disk or any other commit error as it does today.

Today TableSaver writes the table in slices from a timer, so the window stays responsive during the writing. When the last slice is done, writeSlice stops the slices, sets m_done and calls m_file.commit() inline. Commit syncs the file to disk, which blocks the GUI thread for roughly as long as the writing took. The fix is to move only that commit onto its own QThread, created with QThread::create and kept in m_commit. The thread stores the result in m_committed, and its finished signal, connected to this, brings control back to a committed slot on the saver's thread. That slot waits on the thread, which is already done so it returns at once, copies errorString when the commit failed, and emits finished with the result. Running the whole save on a worker is not an option, because the slices read the model, which has to stay on the window's thread.

The file and the saver must stay alive while the thread commits. During that time the window's thread does not touch m_file. The destructor waits on m_commit if the thread exists, so tearing the saver down mid-commit cannot destroy a running QThread or the file under it. One thing still needs a look: the rowsAboutToBeRemoved hook can still call fail() after m_done is set, and it should not touch the file while the commit is running. A test should save a full table with the event loop running and check that the longest stall stays within its bound, that the finished signal still reports success, and that a failed commit still sets the error.